When lines are formatted for an output that supports class markup, the formatter builds two line colourisers. One is for the direct path and one is for everything else, and both are configured from the same scheme and optimisation setting. The duplication is wasteful and lets the two drift apart. A single colouriser should serve both paths, and the output should stay the same.

Right now formatLines always constructs `colouriser` from `switchesOf(scheme)` and `options.optimize`. When `formatted.classMarkup()` returns a value, it also emplaces an optional `direct` colouriser with the same arguments plus a pointer to the markup. The read loop sends whole lines (`!continues`) through `direct->writeLine`, which reserves `roomFor(line.size())` plus `lineEndRoom`. Continued pieces and formats without markup go through the plain colouriser. I can construct one `LineColouriser` with `markup ? &*markup : nullptr` and test `markup` in the loop instead of `direct`. `markup` is a const local optional, so the pointer stays valid for the whole function.

The risk is that the two instances had separate state. A colouriser built with markup now also handles continued pieces and the non-direct path. I need to check that passing a markup pointer does not change how those other calls behave. I also need to check that the colour state carried across lines is still right when direct lines and continued pieces are interleaved, since they now share state. A test should interleave long continued lines with short ones in a markup format and compare the result against the current output. It should also cover a format without markup.